Selecting the Xpdf PDF engine in the Settings menu currently always succeeds and is saved, even when the Xpdf tool isn't installed next to the program ("xpdf/pdftotext" in the program folder). That leaves users with a broken engine choice. The choice should be refused in that case: the check mark stays on PDFium, nothing is saved, and a "File not found!" warning names the missing file's path.

Today both engine actions share one slot, savePdfEngine, which just reads xpdfAction_'s check state and writes "Xpdf" or "PDFium" to PdfEngine. Nothing looks at the disk. I want separate slots: choosePdfium sets its check and saves, and chooseXpdf first checks that the tool exists. The exclusive action group has already moved the check mark by the time triggered fires, so on failure I must put it back on pdfiumAction_ explicitly and return without saving. The tool's location needs the program folder. I default it from applicationDirPath and reset it in programSteps from the given program path, so tests can point it at a temporary copy. Exposing pdfToolPath also lets a test assert it.

The warning text is the translated "File not found!", a blank line, then the native-separator path. warn currently translates its whole argument, which would garble an appended path. So warn should take text that is already translated, and the existing callers in analyze should wrap their strings in translateText. A test should cover the tool both present and missing: which action ends up checked, the saved PdfEngine value (absent on failure), the exact warning text, title and OK caption, and switching back to PDFium afterwards.